On a machine where a physics tick takes a while, pressing Reset and then "Automático" straight away can leave the automatic fit unfinished. The click waits in the queue while a tick is running, gets handled when that tick processes messages, and then the progress dialog and the whole fit run inside the tick. The fit must still hang the rig from each hole, close its dialog at 100% and leave the rig at rest with the same result as the default fit. The test suite should also fail, rather than hang, if this ever breaks again.

The Qt window test for the automatic fit today checks the result from the real event loop against a second, synchronous run. It builds a HeadlessForm, settles it, clicks btnAutomatico and compares edtFuro, every AnguloCaixa and AnguloBumper field by field. Another test file has its own Resultado struct and ResultadoDe function in an anonymous namespace, with equality and a printer, for the same comparison. I want one shared helper in the test support code that both files include. Then "the fit gave the default result" is written once, and a failure prints the hole, the splays and the bumper angle together. An expected value for the default project fitted at rest replaces running a second form just to compare.

The failure happens when the user clicks Reset and then Automático at once while a tick is slow. The click waits in the queue during the tick and is dispatched when the tick processes messages. So the dialog, its start timer and the whole fit end up nested inside TimerFisica's tick. The fit needs the rig to settle from each hole it tries, and the physics is already mid-tick. My guess is that the nested waits never see the progress they wait for, either because a re-entrant tick is refused or because the outer tick is blocked. The fit then never ends. The fix itself belongs in the physics timer or the fit's waiting code, and I still need to confirm which one holds the guard. The test should pin down only the behaviour.

To reproduce this reliably, I slow the ticks with SetSleepInterval(30). I subscribe to ProgressDlg and set the interval back to -1 once Progress() is above 0, so only the moment of the click is slow and the fit itself runs at normal speed. I click the Reset ribbon button (bsRibbon1Buttons0, found as a QToolButton) and assert that SimulacaoAtiva is true, because the scenario needs a swinging rig. Then a zero-delay single shot clicks botao. Inside that callback I record whether fisica.InTick() is true. Checking dentroDoTique keeps the test honest: if the click ever stops landing inside a tick, the test reports that instead of passing for the wrong reason.

A hang must not freeze the suite. A single-shot watchdog starts just before the click and is stopped right after it returns. If 30000 ms pass first, it marks travou and closes the window, which should stop the fit at its next wait. The outer loop waits up to 60000 ms for the click to happen, the dialog to close and the simulation to stop. After the loop I unsubscribe and reset the sleep interval in every case, so later tests are not slowed down.

The assertions are: the click happened, it happened inside a tick, the watchdog never fired, and there are no errors. After that, no dialog widget is left, ProgressDlg is closed with Progress() at 100, SimulacaoAtiva is false, and ResultadoDe equals the resting default. Comparing the result matters: a fit that ends early or skips holes could also close its dialog.

Apart from the shared helper header and the two includes it and QToolButton need, the older test in this file only changes its final comparison to the shared one. Its checks that SimulacaoAtiva and AjusteEmCurso end false stay as they are.